In the drive list behind the hidden-drives and multi-drive wipe dialogs, Space ticks a row only when the cursor sits on the tick box. If the cursor is on the drive's name or its size, Space just selects the row and nothing is ticked, so keyboard users lose ticks they believe they made. Screen readers also announce every tick box with no name, so nobody can tell which drive a box belongs to. Space should tick or untick the cursor's row whichever column the cursor is in, and each tick should be announced under its drive's name.

At present `on_list_key` handles only Return, Enter and ISO Enter, and swallows them so that Return goes to the dialog's default button rather than ticking the row at the cursor. Every other key reaches the tree view. When the cursor is on the toggle column, the tree view activates the toggle renderer on Space, which fires `on_toggled`. On the name or size columns there is nothing to activate, so Space only selects. The handler receives no user data, so it cannot reach the `MultiSelectUI` instance.

I'll pass `this` as the handler's user data and handle Space and keypad Space in the same guarded lambda. I read the cursor with `gtk_tree_view_get_cursor`, turn the path into its string form and call the existing `toggle`. That is the same entry point the renderer's `toggled` signal uses, so the ticks, the buttons and the callback stay in step. I copy the path text into a `std::string` and free the GLib string before calling `toggle`. I mark the key as taken for every column. If the tree view also saw Space on the tick column, the row would flip twice and end up unchanged. When there is no cursor path, I leave `taken` false and let the tree view do what it normally does. Handling only the non-tick columns would be the other option, but it would leave two paths that must agree, and one uniform path is simpler.

For the names I use the list's accessible object. It is an `AtkTable` only when an accessibility module is loaded, so I check `ATK_IS_TABLE` and otherwise do nothing. For each drive row I fetch the cell at the tick's column with `atk_table_ref_at` and give it a translated name, "Tick %1", filled in with `drive_header_line` for that drive. Drive names can carry bytes that are not UTF-8, and ATK needs UTF-8, so the name goes through `valid_utf8`. The tick's displayed column index goes into a named constant, because the table addresses columns as they are shown. GTK's cell accessibles are probably created lazily and thrown away when nobody references them, and a recreated cell would lose its name. So I adopt the reference I get into a `tickCells` vector of `ObjectRef<AtkObject>` that lives as long as the UI. Cells that come back null are skipped.

The naming happens in `build()`, after the store is filled, so that the table has its rows. This needs `Translation.h` for `gettext`. The header needs the new `self` parameter, the private `name_tick_cells` declaration and the `tickCells` member. The header's opening comment should also say that Space works from any cell and that ticks are named.

The test should open a multi-wipe dialog over three drives, focus the tree view, and put the cursor on various rows and columns with `gtk_tree_view_set_cursor`. After each Space press it checks the shown ticks. A press on the tick column must flip the row exactly once, which catches a double toggle. Presses on the name and size columns must flip the row too. Pressing twice on the same row must untick it again. Carrying state across the cases checks all of this in one sequence.

The accessible naming is harder to test without an accessibility module. The key test is what pins down the behaviour change. Return handling stays as it was, so the existing Return tests should keep passing unchanged.